The fleet upgrader can run at most 100 devices at once, because each device holds a TFTP port for its whole run. Large fleets need far more parallel devices. A device that never connects or never fetches should fail quickly rather than stall for ten minutes.

Today `kMostJobs` is 100, and its comment ties each job to one TFTP port from 69 up to 168, so `--jobs` caps parallelism there. Most of a device's run is status requests and flashing, which need no port. Only the span from the upgrade command to the last transfer does. I'll raise the job limit to 1000 and reword the comment: at most 100 devices hold a port at once. The port becomes a right that Go grants after Ready, and the device gives it back with PortReleased. Raising the number without that gating would overrun the port range.

The fetch wait defaulted to 600 seconds, which is far too long when hundreds of devices queue. I'll drop it to 120 and add a `--connect-timeout` defaulting to 5 seconds. Option parsing, the usage text ("from 1 to 1000") and DeviceJob all have to carry these. Tests should pin the new defaults, accept 1000, reject 1001, and reject a zero connect timeout.